The weather page's advisory type lists in the setup dialog show every type ticked, and they ignore the user. Clicking a tick box or pressing Space leaves the row ticked, nothing is saved, and the dialog does not register a change. Users need to untick the advisory types they don't care about, have that choice saved and shown again the next time setup opens, and clear or tick a whole list in one step with Select All / Select None buttons. The imagery list should also be sorted by name and, when no image has been chosen yet, ask for one instead of showing an arbitrary entry.

Today each advisory list in `AdvisoryLists` is filled with every type ticked and stays that way. The current test pins down exactly that: a click on row 1's tick box followed by Space leaves `Checked(1)` true, `AnyChange()` stays false, and nothing containing "Warning" is written to the `Wx` section. The lists are display only. They are not wired to the ini file or to the dialog's change tracking, so the user has no way to filter advisories.

I want each toggle to write the list's state straight away under `Wx`, keyed by the list's object name (`clbWarnings`, `clbOther`, and so on). The value is the comma-joined names of the unticked types. Storing what is hidden rather than what is shown means the default, everything ticked, is an empty string, and new types added later come up ticked. A handler such as `AdvisoryTypesChanged` writes the hidden text, sets `AdvisoryChanged` and calls `Changed()`, which should enable OK. It must not touch `GeneralChanged`. It also needs a `loading_` guard, so that filling the boxes from the stored value on open writes nothing and `AnyChange()` stays false after reopening. The box class probably deserves its own header, so the includes change to `setup/AdvisoryTypeBox.h`, and the dialog's build code needs the same include fix.

I'll put Select All and Select None on a small strip below the lists. The lists shrink to make room. `TreeNodeChanged` shows the strip only when an advisory list node is current, and on the options node it hides the strip together with the lists. The buttons act only on the visible list. Making them touch every list would silently wipe choices the user can't see, so the test has to prove that Select None on "Other" leaves `clbWarnings` alone. Each button then goes through the same write path, so the ini and the flags stay in step.

Space has to toggle the current row, not the row that was last clicked. The test sets row 3 current and checks that the stored value becomes "Avalanche Warning,Civil Danger Warning". It then presses Space again to re-tick, which drops the name back out. The order of the stored names should follow row order. Select None on the ten-type Other list should store ten names, and Select All should store an empty string. After `dialog.reset()` and a fresh `Open`, row 1 of Warnings must come up unticked and every other row ticked.

The imagery combo `dblRxImagery` is a lookup combo over a table. With `Radar` set to 0 it should have no current index and show the placeholder "Pick an image". I also want its items sorted with locale-aware comparison. The risk is that sorting the display breaks the mapping from combo index to table row. The test picks "Denver, CO" and expects `ImageSet()` to land on "Denver" and `Radar` to be stored as "24", so the combo must keep each item tied to its own record rather than rely on position.

The tests need to cover these points. The select buttons are hidden on open and shown on the Warnings node. A click on a tick box and Space both untick and re-tick, and each change is written at once. The flag and OK button states match, and a hidden list is not touched. The stored state comes back on reopen with no change reported. For imagery, the order is sorted, the placeholder shows, and a pick stores the right ID.